Token revoke and token add each load the token file, edit its entries and save it, with the same error handling copied into both. They should share one load-edit-save path, with errors reported as before, so the two commands cannot drift apart.

Today TokenRevokeCommand::run calls loadTokenFile, prints file.error if there is one, runs remove_if over the entries for the given name, and prints "holds no token named" when nothing matches. It then erases the match, calls saveTokenFile and prints that error. TokenAddCommand does the same load, check, push and save. I am moving the load-then-save into a helper in the token file code, updateTokenFile. It takes a callback that edits the entry vector and returns an error text. A non-empty text stops before the save, so the file is left as it was.

Revoke turns into a lambda that returns "tokens holds no token named name" on no match and an empty string otherwise. run keeps a single fprintf with the "plx71line: " prefix and kLineFailed. The printed message for a missing name probably comes out the same as before. A test should confirm that revoking a missing name prints that text, returns kLineFailed and leaves the file unchanged, and that a revoke that succeeds removes only the named entry.